Crescenda is tied to the VST 2.4 adapter. It inherits from it and needs the host callback to be built. That prevents the same effect from being carried by another host format. The effect should rest only on the host-neutral core, and the VST2 adapter should wrap it from outside.

Crescenda currently derives from Vst2Plugin, and its constructor takes an audioMasterCallback only to pass it up along with CrescendaIdentity(). ClearState chains to Vst2Plugin::ClearState before calling FollowHostRate. The adapter is changing: it becomes a final HostLink that owns a PluginCore and forwards host requests through Core(). Effects can no longer inherit from it. Crescenda therefore has to derive from PluginCore directly, get a no-argument constructor that hands its identity to PluginCore, and chain ClearState to PluginCore::ClearState. Its header swaps the vst2 include for the framework one. The test effect follows the same pattern, and CreatePluginInstance now returns a PluginCore* with no host argument.

I keep the rest of the constructor as it is. The envelope buffer and both delay lines are still sized from MaxLookAhead and MaxPiece, and rate_ is still read from SampleRate(), which now belongs to the core. One thing to check is whether that rate is sensible before any host link is attached. Crescenda's real factory and any code that still reaches host services through the effect need updating too. A test should confirm that Crescenda builds without a host, that ClearState clears state and picks up the new rate after SetSampleRate, and that wrapping it in the VST2 adapter still reports the latency.